Several test suites write their scratch files under fixed names in the system temp directory, such as "vestrel-host-test-phone" or "vestrel-trace-test.log". Other files use names built from the test name or the random seed. Two runs at the same time, or a run after a crash, can hit the same paths and interfere with each other. The files are also left behind. Every test should get its own fresh scratch location that does not clash with any other run and is cleaned up when the test ends.

In this file the three VirtualPhoneHost tests call a local helper, FreshFolder. It joins a fixed name onto fs::temp_directory_path(), runs remove_all on it and returns the path. That path is fixed, so two concurrent runs of the suite share one phone folder and one trace file. One run's remove_all can wipe the other's data in the middle of a test. Whatever a test leaves there stays until the next run. The only cleanup is in the third test, an explicit fs::remove on the file. Other suites do the same job in their own way, some with the gtest random seed and test name. That is still not unique across processes that use the same seed.

I want one shared helper in tests/support/TempFolder.h. Its testing::TempFolder type makes a unique directory, removes it on destruction, and offers path() and an operator/ for joining. Each test here holds a TempFolder and names its entries inside it: "phone", "host.trace" and "file". The local FreshFolder goes away. Patching each call site with its own uniqueness scheme would only repeat the problem, and one type keeps cleanup tied to scope.

Some points need care. The host, trace and file paths are now children of the temp folder, so they do not exist beforehand. OpenHost has to create the phone folder itself, and the trace file has to be created by the host. The explicit fs::remove(file) can stay; the folder is removed anyway. The fixtures in the other suites need a TempFolder member. FlashItem wants it made lazily, through std::optional. A test of the helper should check that two instances get distinct paths and that the directory is gone after destruction.